A couple of test tables in the date/time value tests are hand-aligned in a way that the project's automatic formatter does not produce. The days-counting cases carry extra padding between columns, and the first date-format cases pack two entries per line. Each time someone runs the formatter, these lines change with no change in meaning, and review diffs fill up with that noise. The tests should match what the formatter writes, so formatting runs leave them alone. Test data and behaviour stay exactly as they are.

The test that counts days from the end of 1899 keeps its cases in a brace-initialised array of pairs. The entries are spread over three lines with two per line, and the gaps after each pair have been padded by hand to make columns. In the locale test, the first four kFormatDate cases sit two to a line, while the kFormatTime cases below them are one per line. I think the formatter, probably clang-format with the project's column limit, collapses the padding in the first table and breaks the wide second table's lines. Hand alignment like this gets undone on every format pass.

I am keeping the three-line layout of the first array and only cutting the gaps to what the formatter emits. For the locale cases I am putting each of the four date cases on its own line, which matches the time cases that follow. I am not adding formatter-off guards or reordering cases. Those would hide the tool from the file, or change what a reader compares. The values stay as they are: the pairs {1899,12,30}→0.0 through {9999,12,31}→2958465.0, and the locale codes "0", "1", "2", "9" with their expected strings.

The same kind of reflow is probably needed in the schedule-editing test. There, PickerParts should go on one line and the long EXPECT_EQ on shownStart/shownEnd should wrap. I'll still check the rest of the project for other drift. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.